Save tests call the session's match confirmation directly in many places. Confirming a match is probably about to involve the player choosing it first, and every copy would break. The tests should confirm matches through one shared path while still checking saves, lock and history behaviour as before.

Right now the ConfirmMatch fixture builds a CareerSession, swaps in the played career, calls session.confirmMatch(match) and copies career() and history() back out. The lock tests, the kept-files tests and the changed-files tests each make the same direct call, sometimes through an optional (claimed, first) and once in an endless loop in the killed-copy test. If the way a chosen match reaches the session changes, each of those call sites has to learn the new steps on its own.

I'd rather add a small support helper next to save_fixtures, taking the session and the match, and include it everywhere confirmMatch is used. That beats patching every call site by hand, and beats giving CareerSession a test-only overload. The helper must hand back the ConfirmedMatch untouched, because the tests check saved, saveFailure and keptAside on it. It also has to take the session by reference, so optionals dereference cleanly and the career and history read afterwards reflect the confirmation. The existing assertions should pass unchanged, which is the check that behaviour is kept.